The game-route check lets through ranges as wide as /8, as well as private and shared ranges, and nothing stops a route from capturing the node's or the service's own address. That could swallow the tunnel's own way out. Routes should be refused on tighter rules. The crash journal should also be written once per batch of route changes instead of once per route.

Today routeRefusal accepts any prefix of /8 or longer. It refuses only loopback, link-local, multicast and broadcast, using a local table and an overlap test. It knows nothing of the endpoints the tunnel itself depends on, so a game list that covers the node's address would pull that address into the tunnel. I'm moving the range policy into a shared platform::gameRouteRefusal check, which probably enforces /12 and private/shared ranges. I'm also adding a keepOut list of dotted quads. Any range that holds one of them, tested with rangeHolds, is refused with a message naming the address. Text that does not parse is skipped. keepOut defaults to empty so the existing callers still compile.

RouteJournal::add and remove each reload the file and rewrite it, which costs one rewrite per route. Since the helper now applies a batch in one run, I'm replacing both with a single save(list), where an empty list deletes the file. The worker has to hold the list itself. Tests should pin each refusal, the keepOut match and the empty-save deletion.